The serial port tests only ever build the port with a mapping aimed at a private temporary directory, so the default way a port number becomes a device path, as the real application uses it, is never exercised. Nothing checks that the main window works against a real serial port either: that choosing port 3 and starting polls the device, that the indicator and alarm text follow the inputs, that the two checkboxes drive DTR and RTS, and that unplugging stops polling and reports one error mentioning 206. I want both covered so the shipped wiring is tested, not only the parts.

Today `init()` makes a `QTemporaryDir`, links `com3` inside it to the virtual device's slave path and hands `QtSerialPort` a `PortMapping` pointed at that directory. The `refusals` case builds its second port the same way. That isolates the tests well, but the production code probably constructs `QtSerialPort` with its default mapping, and that path is never taken. If the default mapping broke, every test here would still pass. The file also runs under `QTEST_GUILESS_MAIN`, so no widget is ever created in it, and the window's polling loop has never run against a real port implementation.

To use the default mapping, the virtual device has to appear where that mapping looks, so I want the device itself to publish an alias such as `/dev/com3` and drop the link when it goes away. That moves the temporary directory out of the fixture entirely: `m_devDir` goes, `init()` asks the device for the alias and checks that it succeeded, and both the fixture port and the `other` port in `refusals` are default-constructed. The helper needs a way to create and remove that alias, and I still need to check the default mapping really resolves "3" to `/dev/com3`. Creating an entry under `/dev` may need permissions the test machine lacks, so `init()` should fail loudly through the `QVERIFY` rather than letting later cases report confusing errors.

For the window, I considered driving it through `FakeSerialPort`-style doubles the way the app tests probably do, but the point is to prove the real port and the window agree, so I pass a real `QtSerialPort` and only fake the script launcher. I reset the fixture's `m_port` first so two ports do not contend for the same device. The test fills `Combo1` with "3", clicks `Command1`, and expects `Timer1` to be active. The mouse click needs a shown window and a widget application, so the main macro becomes `QTEST_MAIN`.

Timing is the main edge case. Polling runs on a timer, roughly 100 ms per tick, so most checks use `QTRY_` with a 1000 ms timeout, which allows a couple of ticks and a slow machine. With idle inputs `Shape2` should fill green (0, 255, 0). After `setInputs(false, true, false)` it should turn red and `Label14` should read "ALARM". For the outputs, ticking `Check1` must raise DTR without RTS. Then unticking it and ticking `Check2` must leave RTS up and DTR down, checked as one condition so it waits for both lines to settle.

The unplug path is where a real port matters most. After `setVanished(true)` the timer must stop, the error reporter must show a box whose text contains "206", and the label must keep "ALARM" rather than being cleared or flipped by a failed read. Waiting for the timer to stop before looking at the box keeps the order stable. The plan says one error, but this test only checks that a box is current and what it says. It does not count how many errors were raised, which may be worth tightening later.

The includes follow from this: the window, circle shape, error reporter and fake launcher headers, plus the Qt widget classes the test looks up with `findChild`. Together the cases pin down the default naming, the open-and-poll flow, the colour and alarm mapping, the DTR and RTS wiring, and the stop-and-report behaviour on disconnect.